The FileBytes on-demand tests each build their own patterned test file the same way. Each creates a temp dir, fills a large buffer with bytes that differ from their neighbours, writes it to disk and takes the first two bytes as the magic. Each also repeats the same "does this pointer hold the file's bytes at this position" check. The copies differ only in size and constants, which makes the tests long and easy to drift apart. I want that setup and check written once and shared, with each test still reading as before.

Three tests set up a file the same way: OnDemandReadsEachPartWhenFirstAskedFor, OnDemandPartsStayInPlaceAndComeBackWhole and OnDemandPartsAtRandomComeBackWholeAndStay. Each declares a testsupport::TempDir and sizes a std::vector<uint8_t> (1, 3 or 5 MiB). Each fills it with static_cast<uint8_t>(i * step + (i >> shift)), writes it through testsupport::writeBytes to dir.file("f.o"), and copies the first two bytes into a magic string. Each then defines a lambda that checks a returned pointer is non-null and std::equal to the file's bytes at pos for n bytes. Only the size, the multiplier and the shift differ between them.

I'll put that into a small struct in an anonymous namespace just before the first FileBytes test. It takes a size and a step, owns the TempDir, the bytes, the path and the magic, and has a const holds(got, pos, n) check. I prefer a struct to a free function that returns a path. The TempDir has to live as long as the test, or the file vanishes before FileBytes reads it on demand. Keeping the dir inside the object ties its lifetime to the test's local. Declaration order matters: dir must be declared before path, because path is initialised from dir.file("f.o") in the member initialiser list. bytes is sized there too, and filling, writing and taking the magic happen in the constructor body once both exist.

The helper takes only a step, so the shift has to be fixed. I'll use i >> 11, which the middle test already uses. The first test moves from i >> 9 and the third from i >> 13, so their file contents change slightly. That is acceptable because the tests only need neighbouring bytes to differ and the expected values always come from the same buffer that was written. I should still read each test body for any hard-coded byte value that assumed the old pattern. None shows up where I'm working, but the longer bodies still need a look.

To keep the test bodies untouched, the first two tests bind const references named file, path and magic to the struct's members. They keep their existing same or holds lambdas, now forwarding to made.holds. The random test only uses path and magic in the FileBytes constructor inside its loop, so there I'll pass made.path and made.magic directly and bind only file. holds being const matters because the struct is held as const in every test.

The compare still offsets bytes.begin() by static_cast<long>(pos), as before. For n equal to zero, std::equal over an empty range is true whenever got is non-null, which is the behaviour the lambdas already had. Neither the null check nor the bounds change.

There is no new behaviour to test; the three tests themselves are the check. They should still pass with the new fill pattern. If one fails only because of the pattern change, that points to a hidden assumption about specific byte values that ought to be made explicit, not hidden by restoring the old shift.